The settings-dialog check that proves the text-fit measure can catch overflow makes each caption three times its length. That is not always enough to overflow, so the test can fail for the wrong reason. The captions should be lengthened far enough to overflow reliably.

Inside the EveryWindow test, a modal step opens ProgSettings. It takes the captions of IDC_LB_SOUND_SOURCE, IDC_BT_OK and IDC_GRP_PLAY, types each back as three copies of itself, and then expects TextsThatDoNotFit to report exactly three. The step is meant to show that the measure detects overflow. But tripling only works when the controls have less than about twice their text's width spare. A wide group box or a button with generous padding can still hold three copies, and then the count comes out short. That would fail the sanity check even though nothing is wrong with the measure.

I'll build the string in a small loop that appends TextOf twelve times. Twelve copies are very unlikely to fit any of these controls. The loop also avoids writing out a long concatenation. The comment above the step has to say twelve instead of three. The expectation stays at exactly 3u, which pins down that three texts are flagged, not which ones.